When tavolin runs from a folder like /usr/bin or /opt as root, the folder is writable, so the settings file gets written there. System program folders are shared by every user. One user's settings must go to the user's config folder instead, whatever the permissions say.

Today settingsPath puts the settings file beside the program when the program's folder already holds settings or when it is writable. Otherwise it falls back to userConfigFolder. Writability is a poor test for a system install: run as root, /usr/bin passes the test, and the settings land in a folder that every user shares. The fix is to refuse that folder whenever it is a system folder, and to keep the existing rules for everything else. That way a portable copy in a user's own folder still keeps its settings beside it.

I treat a path as a system folder when, after QDir::cleanPath, it is exactly /usr or /opt or starts with one of them followed by a slash. The slash matters: /usrfoo must not count as /usr. Cleaning the path first catches trailing slashes and dot segments. This check also overrides holdsSettings, so a settings file someone once left in /usr/local/bin is no longer used. Tests should cover /usr/bin when writable, /opt itself, /usrlocal, a non-system writable folder, and a system folder that already holds settings.